This shared look-and-feel source keeps its bookkeeping in a file-local helper with the very generic names `Holder` and `getHolder`. When several source files are compiled together as one translation unit, as in a unity or amalgamated build, another file using the same names can clash and break the build. The helper needs names that cannot collide, with the ref-counting behaviour left exactly as it is.

Right now an anonymous namespace holds a struct `Holder` with a `juce::SpinLock`, the use count and a `juce::WeakReference` to the previous default LookAndFeel. A function `getHolder()` returns a function-local static instance. `acquire()`, `release()` and `getUseCount()` all take the spin lock on that instance. An anonymous namespace only makes names unique per translation unit. If this file is pulled into a combined compilation unit with another source file that also declares `Holder` or `getHolder` in an anonymous namespace, the two probably end up as redefinitions in the same scope.

I could also wrap the helper in a named namespace, or move the state into private statics of `SharedMovraLookAndFeel`. Either would change the class header or add structure for no real gain. Giving the struct and its accessor a Movra-specific prefix is the smallest fix and leaves the locking and ref-counting logic untouched. Every call site in the three member functions has to use the new accessor name. I should also check other source files for similar generic anonymous-namespace names. The existing use-count tests should still pass, and a unity-style build that includes this file is the real check.